The bench's ward-request posting figure writes its pending request rows into the ward's files when the figure list is built. Those rows then sit in the files while every other figure runs and can skew them. Each figure's rows should exist only while that figure is being measured.

Today wardPostingFigure does all its setup up front. It acts as the program, creates a BenchWardRequest, reads the handed-over request and builds the charge, all at the moment the figure is made. The request is kept alive through the figure's reset closure, so its rows stay in the ward's files from construction until the Figure is destroyed. Figures are probably all built before any is measured, so these rows are present while unrelated figures run.

I want the Figure struct to carry an optional std::function<Figure()> that builds the real figure lazily. A helper, madeWhenMeasured, will name such a figure. measure will call the builder, give the result the outer figure's name, and measure that. When the made figure goes out of scope, its rows are removed before the next figure runs.

Deferring the whole builder is better than adjusting reset alone, because reset never removes the rows. Only dropping the last reference to the request does that.

The builder captures the connection by reference, so the connection must outlive the figure list. The kItems check now throws at measuring time instead of at construction.

A test should pin down two things: the ward files hold no bench request rows before this figure is measured, and they hold none after it.